The interval-visibility test helper builds its own TriangleIntervalProcessor, steps through every triangle over the depth box, and checks an error stream by hand. It should go through the same shared timeline entry point the other callers are moving to, so the test exercises the code that real runs use.

Right now IntervalVisible sets up a SampleLocationBuffer and a camera, then creates a TriangleIntervalProcessor with an ostringstream for errors. It calls ProcessOverDepthBox for every triangle inside a scope, so the processor is destroyed before EXPECT_EQ checks that the error text is empty. The result is then read back with CollectTimelineTriangles. Every caller now goes through ComputeTimelines, which takes a per-triangle work list and a set of options. Keeping a hand-rolled loop here would test a path that production no longer takes.

I pass a vector of ones, one per triangle, so that every triangle is processed, and I pass default options. I am assuming the default region is the depth box, to match the old ProcessOverDepthBox call, but that needs checking. The per-call error stream and its empty-string check go away, so I should confirm how ComputeTimelines reports errors. CollectTimelineTriangles and the expected visible sets stay as they are, and they pin down whether the results still match.